Tab order in our forms does not follow the layout. A date/time picker should not be a Tab stop of its own: Tab and Shift+Tab should visit its tick box and its edit in the order they appear. Focus given to the picker should still land on the edit, or on the tick box while the edit is off. Text boxes should behave the same way.

Today showState() ends by making the picker a focus proxy for either edit_ or checkBox_, depending on whether the edit is enabled, which it is unless null_ and checkBoxVisible_ are both set. A proxy lets the window treat the whole picker as one focus target, and that target moves whenever the state changes. The new layout-driven ordering collects a widget as a stop if its focus policy has Tab focus and otherwise walks into its layout. It needs the tick box and the edit to stand as separate stops in layout order. A proxy that keeps changing probably works against that, so I drop setFocusProxy here and in TextBox.

Focus still has to go somewhere when a window or caller focuses the picker itself. I override focusInEvent and pass the focus on to edit_ when it is enabled, else to checkBox_, reusing event->reason() so Tab, Backtab and mouse reasons carry through. Because the choice is made each time focus arrives, nothing has to be kept in sync in showState(). The header declares the override, and QFocusEvent needs including. Tests should check three things. Tab and Shift+Tab through a window visit the tick box, then the edit. Focusing the picker lands on the edit, or on the tick box while the value is null and the box is shown. After a state toggle, the next focus goes to the right child.